The emulated device's Ping always reports success with a fixed 20 ms whenever any DNS server is configured, whatever the target is. It never checks whether the host really exists or answers. It also refuses to ping a plain IP address when no DNS is set, even though an address needs no resolution, and it accepts arbitrary garbage text as a target. Ping should behave like the real device. It should reject text that is neither a host name nor an IP address, and it should report the real outcome and round-trip time: no address, no answer, or OK.

Today Ping looks at the four DNS cells starting at kDnsFirstField in the network table. If the URL is empty or every DNS cell is zero, it reports kPingNoAddress with time 0. Otherwise it unconditionally reports kPingOk and the constant kPingTimeMs. So the result says nothing about the actual host. A numeric address with no DNS is treated as unresolvable, and any string at all is accepted.

I'll set the pessimistic outputs (no address, time 0) first, so every early exit leaves consistent values. An empty URL stays an Ok return with no address. Malformed text returns rc::BadParameters, which I judge by a helper that recognises host names and IP addresses. Missing DNS only blocks the ping when the target isn't an IP address. After that I probe the host for real, through a separate HostProbe module with a one-second timeout. That keeps the socket and resolver work out of the handler and gives tests a single place to stub. The probe result maps to kPingNoAddress when resolution fails, kPingOk when the host answered, and a new kPingNoAnswer (6) otherwise, with the probe's measured time. I'm assuming 6 is the device's "no answer" code; that still needs checking against the protocol. Since the timeout now sits in the handler path, the call can block for up to a second.

HostProbe.h and its implementation have to exist and be added to the build. Tests should pin down the following. An empty URL gives Ok with no address. Junk text gives BadParameters. An IP address with no DNS gets probed. A host name with no DNS gives no address. Answered, unanswered and unresolved probes map to 0, 6 and 9. Those tests probably need a stubbed probe so they stay deterministic.